The main view's camera preview copies each incoming frame inside Qt, by wrapping the buffer in an image and copying it. Qt's own copy happens where the race detector does not look, so if the capture thread is still writing a frame while the preview reads it, that race goes unnoticed. The preview copy should be done in our own code so the detector can see it. It must still honour the buffer's row stride, including rows padded past the pixel data. A test should show that a padded-stride frame reaches the preview with every row intact.

Today handPreview in MainViewController rejects a buffer whose bytesPerRow is less than width times 4. Otherwise it builds a QImage over the base address with that stride as Format_RGB32 and calls copy(). All the reading of the capture buffer happens inside Qt. Our race detector does not look inside Qt, so an overlapping write from the capture thread would slip by. I will allocate the destination QImage at width by height and memcpy each row myself. Row y comes from baseAddress plus bytesPerRow times y and is width times 4 bytes long. The reads then sit in our code where the detector sees them. Allocation can fail on a huge size, so I return early if the image is null.

Getting the stride right is now my job, not Qt's. A padded buffer is the case that would catch an off-by-stride error. Mixing up width times 4 with bytesPerRow would shear the rows or pull padding bytes into the image. So I want a FrameGate test with a camera-sized buffer. Each row is width times 4 plus 64 bytes long and filled with its own gray level, 20 + y % 200, and the padding is left at zero. After delivery the test checks that previewImage has the camera size. It then checks the gray value at the first and last column of rows 0, 1, 271 and the last row.

The existing deliver helper only takes a CaptureFrame and converts it with bufferOf. I will add an overload that takes a raw CaptureBuffer, and the frame version will forward to it. I also need the algorithm and vector includes for the test. spinUntil is duplicated across test files, so I will move it into a shared helper header that those files include.